There is no check today of how long a controller press takes to reach the device. The existing pad tests pump the source by hand, so they cannot tell whether the program, waiting idle in its event loop, wakes promptly when a controller's button arrives. A wake that sits on a timer would add lag the player feels, and no test would notice. I want a test that drives real presses through the program's own wake path and measures the delay. It should hold the delay from SDL seeing a press to the device acting on it under a few milliseconds, and the wake itself should not wait on a timer.

The pad tests in this file call `source.pump()` directly and check `Game_State` after each step. That shows presses and releases land in the right place, but the test decides when the source looks for events, so the path a player uses is never exercised. In the program, the Qt event loop sleeps and something must wake it when a controller's event node becomes readable. If that wake instead depends on a polling timer, every press waits for the timer, and nothing catches it.

A real controller can't be plugged into a test, but the virtual pad hook already offers a controller without a node. `VirtualPadHook` reads lines from a FIFO, and the descriptor's readability wakes the source the same way a real node would. So I make a FIFO in a `test::TempDir` with `mkfifo`, attach the hook, expect `source.connected()` to be 1, and open a non-blocking writer. The device side is assembled the way the other tests build it: a `Rig` with `form_create`, a `DeviceTarget`, `PadAssignments`, a `PadDispatch`, and a `RealtimeDriver` with a zero clock that powers the device on.

I measure three timestamps. A small `ButtonTarget` wrapper forwards to the device target and records `steady_clock::now()` in `perform`. An SDL event watch records the moment SDL posts a controller button down or up. The writer thread records the time just before each `write`. That gives two figures per press: SDL-to-device, which is the program's own handling, and write-to-device, which includes the wake. I keep both because a slow wake only shows in the second.

The main thread has to be idle in its wait when each line arrives, or the test would measure a loop that happened to be spinning anyway. So the writer runs on a separate thread. It waits until the main loop has taken the previous press, sleeps 2 ms, then writes, alternating "down a" and "up a" for 200 presses. The main loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, giving up after 2 seconds per press. It stops early if the count of stamps or SDL sightings doesn't match the press index. A single atomic counter paces the two threads, and it is set to the end value before the join so the writer can't hang. If anything went missing, the assertion on the sample count reports how far it got and how many events SDL saw. Once the run is done, I remove the watch, close the writer, drop the hook and stop the source. After the even count, the final release should leave `btn_bomb_down` not shown.

For the limits, I set the 99th percentile of SDL-to-device under 5 ms, and the median of write-to-device under 5 ms with a message that the wake must not wait for a timer. I use the median for the write figure because a scheduler hiccup on a busy machine could reasonably push one press out, while a timer-based wake would shift the whole distribution. The percentile helper sorts a copy and clamps the index so that p = 1.0 returns the maximum. I also print the median, 99th percentile and maximum of both figures so a regression can be read from the log.

The test needs POSIX headers for `mkfifo`, `open` and `write`, plus threads and atomics, and the temp-dir support header. It runs on a real event loop, so it depends on the hook genuinely feeding readability into the loop's wake. If it fails on the write median while the SDL figure is fine, the wake path in `PadSource` is the place to look.